The benchmarks that measure how fast the traffic view draws currently reach into the main window's private members through a test-only probe. The probe exposes the generated form and internal entry points such as showTraffic and flushTraffic. Now the window is becoming a thin face over a link session, and those internals are going away. The view-drawing benchmark should therefore drive the real traffic widget in the window's real layout using only public pieces. The figure should still reflect what the window actually pays per line, including the last draw.

Today the CurrentView harness gets the window's Ui through MainWindowProbe. It ticks cb_txShow and cb_rxShow, then feeds frames with MainWindowProbe::showTraffic and draws with flushTraffic. That only works while MainWindow owns the traffic view and exposes those paths to a friend probe. The window is being reduced to a face over a LinkSession, and the probe and its ui accessor probably go with it. Other benchmarks are already moving to looking widgets up by object name and reading counts from session().ledger(), so this one has to stop depending on window internals too.

My plan is to find the window's own QPlainTextEdit named txt_data with windowPart. I attach a TrafficView of my own to it, built with translatedTrafficLabels, and call add and draw on that view directly. The widget keeps the window's layout and size, so the measurement still covers the real on-screen geometry. I don't need the show boxes anymore. The frame goes in as a byte pointer plus a quint16 length, so the frame has to fit that width; LONGEST_FRAME should.

One thing to watch: the window's own view must not draw into the same widget while I measure. The window has no port open, so its view should stay idle, but I still need to check that its timerEvent doesn't flush anything there. The TrafficView takes the widget as its parent, so it is owned and freed by the widget. The member order has widget before view, which the initializer relies on.

The test should pin down that the same lines, directions and timestamps reach the widget as before, and that the per-line CPU figure is comparable across both views.